When the haiku card asks the model for a new haiku and the generator's thread cannot be started, for instance because the limit on threads is reached or memory runs out, the round fails instead of carrying on. The round should go on quietly with a stored haiku for the scene, just as it does when the model gives nothing back.

Today the round makes a Request holding a fresh HaikuGenerator and calls generate on it directly. Only after that does it schedule `collect` through `later(answerPollInterval, ...)`. If generate throws because its thread cannot start, the exception leaves the round. `answer->ready` is never set, and the poll is never scheduled. That is the failure. I'll move the generate call and its callback, which lays out the card off the window's thread, into a helper `ask`. I'll wrap that call in a try/catch (...). In the catch I take `answer->mutex` and set `ready` with no card, which is the same state a model that returned nothing probably leaves, so `collect` falls back to a stored haiku. The `later` call then runs after the try in every case, so the round always gets collected.

For the test, I'll fork a child, set RLIMIT_NPROC to 1, and switch to an unprivileged uid if the test runs as root, since root is spared the limit. In the child I run one round and check that the view shows a stored haiku for saltLamp and that no session was made. The exit codes tell apart the possible outcomes.